The command-line settings keep their own loose flags for the waterfall picture, its colour window, --split and the access-point maps and tables. The batch code then has to copy them by hand into the job plan's and the picture's settings. Each new output kind therefore has to be kept in step in several places. The settings should describe the wanted outputs and the picture window in the same terms the planner and picture code already use.

Today CliSettings carries waterfall, dbMin and dbMax, split, and the kml, gpx, wigle and apSummary flags, plus its own AnyMapOrTable. ConvertAll rebuilds a Products from these fields, ticking each split group with GroupTicked. RunBatch takes a separate PictureSettings and copies dbMin and dbMax into a fresh WaterfallSettings. I plan to store a Products and a WaterfallSettings in CliSettings, so the header needs cli/job_plan.h and plot/waterfall.h. The option parser then binds --waterfall, --kml, --gpx, --wigle and --ap-summary straight to the products fields. --db writes into picture. AnyMapOrTable moves onto Products. ConvertAll passes settings.products and settings.picture through unchanged. RunBatch takes a WaterfallSettings and starts from a copy of it.

The --split flag becomes a local in the parser, so the parser now has to fill products.text and products.split from the ticked groups, which ConvertAll did before. That still needs a look. The "no sweeps" warning currently sits in ConvertAll, and I should check it still gets reported once its home is settled. Tests should pin down that each flag sets the matching Products field. They should also check that --db reaches the picture's dbMin and dbMax, and that the existing --split errors still fire, both with -o - and with no record group.